After pressing Send, the Send button can stay disabled for a long time, or never come back. The cycle does not end until every accepted row has its delivery report. Servers sometimes lose reports, and a closed connection sends none. Reports queued or held by the message processor also keep the cycle open. I want the send cycle to end as soon as the actual send work is finished: the dispatcher's pass and every requested batch. Delivery reports should be applied whenever they arrive, without holding Send disabled. The operator should never be locked out by reports that are late or missing.

Right now CheckSendDone posts the end of the cycle only when the cycle is open and no work is counted, and three more conditions hold. InMessagesList must have no pending items. The processor's ReportsInHand flag must be clear. ReportsAwaited must find no accepted row of a live endpoint that is still waiting for its report. To make that last query, every caller needs a database connection. That is why BeginSendCycle, ReleaseSendWork and CheckSendDone take a QSqlDatabase, and why CheckSendDoneOnOwnConnection exists for threads that have no connection open. It is also why the function has to read ServersList.LiveEndpoints() before taking the cycle's lock, to keep the lock order right. The flaw is that a report that never comes keeps the cycle open forever.

The fix is to stop treating delivery reports as send work. A cycle ends when the counted work reaches zero, and then nothing else is checked. Each batch already ends when its rows are answered, when its wait runs out, or when its link dies. The dispatcher's pass ends once every endpoint has been woken or reported as failed. An accepted row simply stays in the out-box until its report is applied. I could tune ReportsAwaited instead, for example with a timeout per row, but that keeps the database, the lock-ordering hazard and the extra flag for little gain. Dropping all of it makes CheckSendDone a plain check under the cycle's lock. It also removes the includes, the atomic flag, SetReportsInHand and CheckSendDoneOnOwnConnection.

Other code has to change with this. The header API loses the db parameters. The message processor no longer sets an in-hand flag or calls CheckSendDone. It holds the reports it takes and keeps retrying them when the database cannot be opened. The dispatcher calls ReleaseSendWork() with no arguments and reports a failed out-box read to the operator. Every other caller of the removed functions still needs a look.

Tests should cover these cases. A cycle with an accepted but unreported row ends once the last batch is released. A report that arrives afterwards still updates the out-box. WM_SEND_DONE is posted exactly once per cycle, even when several threads release work at the same moment.